The registry hive tests still pull their scratch-folder and byte-file helpers from a header under the CLI test directory, in the velmor::testing namespace. Every test should share a single support location and namespace. These tests should move to it so the old copy can go.

Today this registry test includes tests/cli/scratch_folder.h and imports ReadBytes, ScratchFolder and WriteBytes from velmor::testing. Its fixture setup also calls velmor::host::testing::ResetRegistry(). The module tests are moving to velmor::test helpers: ReadByteVector, operator/ on ScratchFolder, and WriteBytes as a name in that namespace. Keeping a second copy under the CLI folder means two drifting implementations. The "testing" name also sits awkwardly next to gtest's ::testing::Test, which this file uses for the Mounted fixture.

The smallest step is to swap the include for tests/support/files.h and point the using-declarations at velmor::test. I keep the using-declarations here rather than wrapping the file in namespace velmor::test as the module tests do. This file already aliases hive and registry names, so the declarations fit. The host reset hook is renamed to test_hooks, probably for the same clash, so Mounted::SetUp calls velmor::host::test_hooks::ResetRegistry(). I still need to check that ReadBytes in the new header keeps the return type this file expects, and that the ScratchFolder members used by FixturePath still exist. The existing registry tests should pass unchanged.